The test that a stream held up and then stopped counts the time it fell behind as lost lives only in the simulated-DAQ driver tests. It fakes the stall by jumping the simulated module's clock 3 s. I want this expectation written once, as a check any driver's tests can run. It should measure a real hold-up in wall time so other backends can prove the same behaviour.

Today the DaqSim test opens at 48000, waits for 20 switches and asks the recorder to hold at the next switch but one for 300 ms. While the recorder holds, it calls Module->AdvanceClock(3.0) and stops. It then expects between 3 s and 3.5 s plus the measured hold of frames lost. That only works where a module clock can be advanced, so no other driver's tests can reuse it. I am moving the check into an inline helper next to FramesLostByDriver that takes the StreamRecorder and the rate. It lets real time pass instead of touching any clock. The helper sets a 1000 ms hold, waits up to 30 s for Holding, sleeps 600 ms and stops well before the driver's thread would run again.

The tolerances follow from that. The lower bound is the measured seconds less 0.1 s, because the driver leaves out the buffer under way. The upper bound is the seconds plus 1.0 s, which allows for scheduling slack. The ASSERTs in a void helper only end the helper, so a failure there still reports but does not stop the caller. The DaqSim test shrinks to Open, start, wait, and one call.